Drawing an orbit pattern picture is slow. Each row's positions are worked out ahead one after another on a single core, even though almost all of that work depends only on the row's starting state. Whole pictures, such as festoval's 481 by 401 positions, take far longer than the machine needs. The work ahead for a row should use all cores. Every picture must stay bit-for-bit the same as the in-order scan, including where a value fails and keeps the previous position's value. Drawing itself stays on the GUI thread, in row order.

Today scan_row copies the engine state into `s`, walks the row once to record each position's turn `fi1` as a running sum, then walks it again calling work_ahead for every position with `s.fi1` set to that position's turn. Only the first walk is truly sequential. The second reuses the same `s` only as scratch, and each position gets its own turn. So I can keep the running sum serial and split the second walk over the pool with rt::parallel_for. Each task copies the row's start state and writes only its own `row[k]` entries. To do that, the copy I use for the running sum must have `fi1` put back to the engine's own value before the tasks copy it. I am renaming it `start` so that is clear. A grain size from rt::chunk_for_cost, with a rough per-position cost constant, keeps short rows from paying more in scheduling than the work saves.

The failure rule is the tricky part. Positions that fail take the previous position's value. That dependency is not resolved ahead of time. The in-order loop on the GUI thread already runs those positions again in order, so the parallel pass only has to match the serial pass for each position on its own. I should confirm that work_ahead reads `figure` and the start state without writing to anything shared, and that it carries nothing between positions in `s` that a fresh copy per chunk would lose. An empty row (n at most zero) should give parallel_for an empty range.

The scan test must compare against the position-by-position scan with eight pool threads. Its rows need to be long enough to be split, so I am widening the window to 192 by 144. I am scanning rows around the y = 0 row so the exact-zero failures still land inside split rows. The picture benchmarks should run at one and eight threads and report real time.